The evaluation page reads like a dump, not a report. There is no short summary up front with the judged measures over all lines and the main diagram. Diagrams sit in one block at the end instead of after the section each one illustrates. Column heads carry no units, and units show in their raw ASCII form with carets, such as "10^-6 s/m^2". Numbers in one column can mix plain and power-of-ten forms. Nothing on the page says what each measure or mark means. I want a page a reader can follow from top to bottom without the source, and the tests should pin that layout down.

Today the page tests check the acceptance cells with the value first, then the bootstrap limits, then the met or not-met mark. A difference without limits is checked the same way: value, a dash in the limits span, then "no limits". The browser test still reads each diagram's caption as the pair's `.first`. It lists the acceptance, means, differences and operational tables plus the facts table, and it checks that the page has exactly that many tables. The check for `TRACER_REQUIRE_CHROMIUM` is written inline in the one browser test.

A diagram now needs more than a caption and its SVG. It has to say which section it follows, such as "means" or "acceptance", and whether it is the main one shown in the summary. So the browser test reads `.caption` instead of `.first`. In each cell I move the mark next to the value, so "✓ met" or "no limits" comes before the limits. That way the verdict sits by the number it judges, and I update the two `Structure` expectations to match.

The caret form is converted where units are gathered: `page_input` passes each quantity's unit through `unit_notation`. That function is worth its own small test because its edge cases are easy to get wrong. A bare "^" at the end stays as it is. So does "^-" with nothing after it, and a caret before a letter. Only a caret followed by digits, with or without a minus, becomes superscripts, so "10^12" becomes "10¹²". A string without carets, such as "ug/m3", must pass through unchanged.

The larger test builds one input and walks the page in order, finding each part after the last. The summary section comes first, with its table, the main figure inlined (and only once, which I count), and its caption as Figure 1. Then the inputs section, the acceptance table with a pointer back to Figure 1, and the means table followed by its own figure. Diagrams with no home land in a diagrams section. The definitions section comes last, with FAC2 defined and marked dimensionless, then N.both, MeanO and the marks. The summary holds only the group "all" and only the judged measures, so under the urban criteria there is no MG column. Each judged head carries its criterion, for example "NAD ≤ 0.50". Units appear in the heads: the quantity's unit on MeanO, "count" on N, and a soft-hyphenated "dimensionless" on MG, which also reads "not judged".

For number form I set FB over the arc group to 1500. The whole FB column in the acceptance table must then switch to the ×10ⁿ form, zero limit included as "0.00×10⁰", while NMSE stays plain and its zero prints as "0". The summary's FB column holds only "all", so it stays plain at 0.250. That shows the form is chosen per column and per table, not once for the page. I also check that every tbody in the acceptance table is closed, and that the two small groups are marked to be kept whole in print.

The browser test must then expect the two summary tables, with three rows each, and the definitions table with 57 rows. The comment on that entry adds up where the 57 come from, so a future change to the definitions list fails here visibly. I pull the required-Chromium check into `chromium_required`. That is a plain refactor, probably so a second browser test can share it.